The desktop test in which a second program pastes what the first one copied relies on fixed sleeps. It sleeps after startup so the command file can select the sheet, after typing a line, after the editor opens, and before it captures the window. It also polls for the local server and for the saved file with loops that have no clear meaning. On a slow or busy X server these sleeps are too short and the test fails at random. On a fast one they only waste time. The test should wait for the state it actually needs, within a bounded time, and do nothing else.

Today the program is started with "-A=befehle.txt". The test polls plLokalServerLebt("Velmo") up to 2000 times with a 10 ms sleep between tries, then finds the main window with xdotool. After that it sleeps 800 ms on the assumption that the command file has selected the sheet by then. tippen sleeps 200 ms before it sends Return. bearbeiten sends Ctrl+B, waits for a window named Plan.001, and then sleeps another 500 ms. sichern polls for the file up to 500 times at 20 ms. The test body also sleeps 300 ms before the import screenshot. Every one of these pauses guesses how long the program needs; none of them checks anything.

The real dependency hides in bearbeiten. Ctrl+B only opens the editor once the command file has selected a sheet. If the command file has not run yet, the key does nothing and the search for Plan.001 just hangs until its timeout. So the 800 ms sleep exists only to cover that race. It is better to send Ctrl+B again until the editor window shows up. I give each search a short xdotool timeout of 5 seconds and repeat the pair inside a shared bounded wait of 20 seconds. That covers both the slow case and the fast one.

For the waits themselves I use the shared helper desktopWarten from tests/desktop/desktop_pruef.h. It takes a budget in milliseconds and a predicate, and it returns whether the predicate became true. The window test also uses it for the server check and for the geometry read, so the tests poll in one way instead of each carrying its own loop. The server wait becomes an ASSERT_TRUE with 20000 ms, which matches the old 2000 × 10 ms. sichern keeps its 10-second budget, and I ignore the result there because the caller already asserts that the file exists.

Some sleeps can go without a replacement. The pause in tippen can go because type and the following key both go through windowfocus --sync on the same window, so the keystrokes arrive in order. The pause before the screenshot can go too. The sichern wait has already confirmed the file exists, and the SZ command runs in the same program, so the window is probably settled by then. If import still catches a frame that is half drawn, that would need its own wait on a visible state.

One detail: bearbeiten uses EXPECT_TRUE rather than ASSERT. This lets a failure report itself and then fall through, as it would in a void helper. The test should then show three things. The editor opens reliably without a fixed pre-sleep. The saved Ziel.001 exists. The capture succeeds. All of this should hold within the bounded waits rather than depend on timing.